Every panel profile (Stereo Acoustic Echo Canceller, Noise Reduction, Sound Card and others) repeats the same Orvanel online/offline tip strings and nearly identical refresh-step tables. One copy can drift out of step with the rest. The text and step sequences should be defined once and shared, with behaviour unchanged.

Right now the MakeProfile of several panels assigns onLineTip and offLineTip from inline literals, " Connected to Orvanel device" and " No Orvanel device is connected", leading spaces included. Several panels also declare a local kRefresh array. There are two variants: one runs ConnectProgramLink, WaitForPlaybackDevice, ReadSetup, Resume, ConnectorInfo, HardwareConfiguration, and the other inserts DspLoadScale after Resume. The shared header, PanelFilters.h, already holds the file filters, so it is the natural place to gather these as well. I plan to rename it to PanelTexts.h and add named tip constants plus kRefreshWithoutDspLoad and kRefreshWithDspLoad next to the filters.

In this file that means switching the include and using the two tip constants. Every other panel that includes the old header has to move over, and each one must be mapped to the right refresh variant. Mixing up the DspLoadScale step would quietly change behaviour. The constants have to keep the exact leading whitespace. A test should check that each profile's tip strings and refresh step order match what the panel had before.